When the modification table fills up (more than MAXMODIF rows), the program prints a warning and quietly stops recording new modifications, yet the run still reports success. A renamed sugar or a MODRES entry lost this way should stop the run with a clear error instead.

Today modification_table_full calls foundation::table_full with a WARNING message, then sends the extra line "Now program stops to use new modifications." through msgdoc_. Its caller in corr_sugar_pdb_ returns early, so the remaining sugar renames are skipped and the run carries on with an incomplete table. I want to change the helper to call foundation::stop_table_full with an ERROR message that names MAXMODIF and atom_com, so it no longer returns to its caller. Then each call site becomes a single line with no early return. The same pattern is being applied to the link, bond-record, chain and entity tables, so this keeps them consistent.

The MODRES path in nss_pdb_to_ln_ also calls modification_table_full, and its early return has to go as well. I should check whether stop_table_full is declared [[noreturn]]; if it is not, code after the check would write past the table. A test should fill the table to MAXMODIF and confirm the run ends with the ERROR text rather than reporting success.